Under a window manager, a shown form or a control placed by Left/Top/SetBounds can land with its client area where its frame should be, and a centred form shifts between showings. Windows should be placed by their frame, consistently. Test failures should also print points and sizes readably.

The header that makes Qt types printable in test failures handles QString, QByteArray and QRect, but not QPoint or QSize. The new window-placement tests will compare frame positions and sizes, so I need stream operators for both in the same style as QRect: "x,y" for a point and "WxH" for a size. That also means including QPoint and QSize here.

The underlying problem is in TControl. SetLeft, SetTop and SetBounds call widget_->move() directly. For an existing window, move() places the client area using the frame Qt knows of. Between the window's creation and the window manager framing it, which is when TForm::showEvent centres the form, Qt knows of no frame. So the client area lands where the frame belongs. I plan to route every placement through one MoveTo helper. It moves the widget and, for a top-level window that has a QWindow, also calls setFramePosition. Without a window manager the window is its own frame, so the extra call should do no harm there. The showEvent centring goes through MoveTo as well, using the window's own size because the frame size is not yet known. The tests should check FrameGeometry, both with openbox running and without it, and across repeated showings and drags.